When a batch run's standard output goes to a file, as with `> run.txt`, and someone follows it with `tail -f`, the lines seem to arrive late, probably in bursts or only when the run ends, instead of as they happen. The same seems true of the frame log written with --log. Anyone watching a long unattended run cannot see its statistics or traffic live. Each statistics line should reach the file soon after its tick, and each frame line soon after its frame. The log file should keep pace with the screen output. A test should hold this.

In a batch run, the program prints a statistics line on each --stats tick and an RX or TX line for each frame. With --log it also writes each frame to a log file with a "(seconds.micros)" wall-clock stamp. When standard output is a terminal, these lines show up at once. When it is a file, the C library probably switches stdout to full buffering, and the log stream is probably buffered the same way. A reader polling the file would then see nothing until a buffer fills or the process exits. Two frames a second from the simulated node never fill a buffer, so a run like that looks silent until its end.

The fix belongs in the program's output path: it should flush standard output and the log often enough that each line reaches its file within a bounded delay, whatever the output is attached to. I would rather bound the delay than demand a flush on every single write. The Log test elsewhere now lets the key 5's line and the failure notice fall between the burst's last object and the loop's end, "as the reader and the log's half second fall". That suggests the log is flushed on a half-second cadence rather than per line. So my test should allow slack, about one second for frames and two for statistics, and not insist on instant appearance.

The test I'll write runs `--batch=5 --stats=1 --log=<dir>/run.log` against qzsim with two channels in mode 1111. It sets QZSIM_TRAFFIC=2, no registry and null input, and sends standard output to `<dir>/run.txt`. That needs the test harness's Process to redirect output to a file, which I expect to add or check as OutputToFile. While the process runs, the test rereads both files every 20 ms. It takes only complete lines, tracks the byte offset of what it has consumed, and records the wall-clock time each line was first seen. Partial lines wait for their newline, so a line half-written at a poll is not timed early.

For statistics, each line beginning "Stats channel 0: rx " counts as the next tick. The n-th such line must be seen less than n + 2 seconds after the launch. That allows for the command loop starting a moment after the process and for flush slack. There must be at least three ticks in a five-second run. I use std::chrono::system_clock rather than a steady clock because the log's stamps are wall-clock epoch times and have to be compared against the same clock.

For frames, the k-th RX or TX line on screen must match the k-th line in the log, so the counts must be equal. There must be at least 12, for two frames a second on both channels over the run. Each screen line must be seen less than a second after its log stamp. Each log line must be seen less than a second after its screen line. StampOf parses the "(%lld.%lld)" prefix and flags any line that does not parse.

Edge cases: the exit code must be 0, and I read both files once more after Wait so the last lines are counted. The work directory is removed and recreated, so leftovers from a previous run cannot satisfy the checks. If the program only flushes at exit, every seen-time clusters at the end and both the tick bound and the one-second bound from a frame's stamp to its screen line fail. That is exactly what the test must catch.